The brush create-fill-delete sequence is written out by hand in several places in the bassline editor's UI code: the canvas fill and the skin-picture helpers. Filling a rectangle with a solid colour should go through one shared drawing routine, so every caller paints the same way and the GDI handling lives in one place.

Today TBitmapCanvas::Fill builds a solid brush with CreateSolidBrush, fills a RECT spanning 0,0 to width_,height_ with FillRect on dc_, and deletes the brush. The skin-picture code carries its own private FillBox and FrameBox that do the same thing with four integer edges, and its Label creates and deselects an Arial font by hand. That is the same GDI boilerplate in several places. Since a shared drawing header is coming in for the skin code anyway, I'll have Fill include it and call its FillBox with a RECT. I won't keep a second local helper in the canvas file.

Fill keeps its early return when the canvas is Empty(), so a canvas with no DC still isn't touched. The rectangle stays 0,0 to width_,height_. The skin code's calls change from four ints to RECT, so every FillBox and FrameBox caller there has to move to the RECT form. Existing picture tests probably cover this: a filled canvas should come out pixel for pixel the same as before.